Signature checking disagrees between the updater and the publishing tools. On the updater side, a signature of the wrong length, including an empty one, raises an exception with an "rsa_verify_hash: " message instead of simply failing to verify. The publishing tools already go through a different routine. I want one contract everywhere: a malformed or mismatched signature is just "does not verify", and only an unusable public key is reported as an error. Tests should rely on that contract, so callers no longer have to catch exceptions to learn that a signature is bad.

Today `verifyPssSignature` in the crypto module does its own checks. It fails with a `crypt_exception` if the module is not initialised. It falls back to `trustedKeys().value(0)` when no key is given, then calls `vm3sign::verifyWithKey`. Any non-OK return code becomes a `crypt_exception`, whose text is the failing operation plus `error_to_string`. So a signature of 127 or 129 bytes, or an empty one, ends in an exception starting with "rsa_verify_hash: ". A garbage key ends in one starting with "rsa_import: ". The test helper `verdict` has to catch that exception and return its text. Its comment concedes that a corrupt signature may end either way, and that the updater treats both as a failed check. That ambiguity is the problem: the updater and the publishing tools each decide separately what counts as "invalid" and what counts as an "error".

Rather than keep a Qt-flavoured throwing wrapper beside the signing library, I'll drop `verifyPssSignature` and `throwCryptError`. Callers will use `vm3sign::verifyContent`, which returns false with an error string only when it cannot use the key, and otherwise reports through a `valid` flag. In the tests, `verdict` becomes a thin adapter. It picks the built-in key when none is given, converts the three `QByteArray`s to `Bytes`, and returns the error text, "valid" or "invalid". The publishing tests that used `verifyPssSignature` with demo and next-generation keys share a small local `verifies` helper over the same call. I still need to confirm that `verifyContent` really maps a wrong-length signature to valid=false rather than to an error, and that no production caller of `verifyPssSignature` remains. `verifyWithTrustedKeys` stays, and its handling of bad signatures needs a look so it returns false rather than throwing.

The edge cases the test should cover are the truncated signature, one with an extra zero byte, an empty signature, and 128 bytes of 0xff. The last has the right length but is not a valid signature. For each, `verdict` with the built-in key should give "invalid", and `verifyWithTrustedKeys` with no extra signature should return false. A key that is plain text must give an error beginning with "rsa_import: ". That string is checked as a prefix, so the rest of the library message can vary. A key of a single zero byte is harder to predict. It may fail import or may not, so the test should only insist that the result is not "valid".

The test is renamed so the contract is stated in its name, and a comment above it says the same for the updater and the publishing tools. The demo-signing and keygen tests keep working through the new `verdict`.